When a run of an equation's picture is kept in place and reused, a node the walk draws before that run can still put ink where the run's ink sits. For example, a zero-width mark is put back before a letter that stayed. That ink lands over the kept run when it should lie under it, so the picture comes out in the wrong stacking order. Such cases should be caught, and the picture painted afresh in order.

Today `reuse_whole` handles a run whose first node claimed itself by calling `note_claimed_pieces` over the run's piece range and leaving its ink on the picture. The painter only checks ordering for runs copied ahead, through `runs_ahead` and `check_ahead_order`. A kept run is never checked. So a node drawn earlier in the walk can overlap the kept run's pixels and end up on top of them, and nothing sets `ahead_out_of_order_`.

I will record each kept run as its first node plus the piece range it claimed in `claimed_pieces_`, in a `kept_later_` list that `clear()` empties. I also add `meets_kept_later`, which tests ink against those pieces. The walk calls `reach_kept` as it enters each node, and that stops watching a run once its first node is reached. After drawing a node's own ink, if that ink is non-empty, the node is not box-like (its marks go over everything) and it meets a kept run still ahead, the painter marks the picture out of order and repaints it from scratch. That is simpler than trying to redraw only the kept run. Storing piece indices instead of copies works as long as `claimed_pieces_` is only appended to during a plan. I should check that. A test should put a mark before a kept letter with overlapping ink and confirm the output matches a fresh paint.